The tray icon tells the user almost nothing today. Its tooltip is always just "Ringlet", and the picture stays on the idle or activity picture whether or not the serial caller-ID link is actually open. There is also no place to see the calls that arrived during this run. I want three things. The tooltip and picture should show when the link is closed or reconnecting, including the reason. The tooltip should also show the last call. The tray menu needs a "Recent Calls" entry just before Exit, opening a window that lists calls, and every program window should carry the program icon.

Right now the desktop builds two tray pictures, idle and activity. Timer1_Timer always puts the idle one back after a flash, and Start sets a fixed "Ringlet" caption. The menu has eight entries: Setup, System Config, System Status, Serial Comm, OCID, Help, a separator, and Exit. Nothing in the desktop knows the link state or the calls, so a dead port looks exactly like a healthy idle one.

The fix is to give the desktop a link state and a last call. The tooltip gets rebuilt from both whenever either changes. I will add a third, link-down picture. The "resting" picture, meaning whatever the timer returns to after a flash, is then chosen by the link state rather than always being idle. That resting choice matters. If I only swapped the picture inside SetLinkState, the next flash would end on idle and hide the fault. So ShowStatus and Timer1_Timer both go through the same resting choice. While the flash timer is still running, ShowStatus keeps the activity picture, and the timer restores the resting one afterwards. SetLinkState does nothing when the state has not changed, so repeated port-status signals don't churn the tray.

The tooltip becomes multi-line: "Ringlet", then a "Link: ..." line, then "Last call: ..." once a call has arrived. The tray currently cuts the whole caption to 63 characters. With a closed-port reason or a long caller name, that would drop whole lines. So the cut should apply per line, with a cap on the number of lines. The existing single-line test still expects 63 for an 80-character caption, and a new test pins a first line of "Ringlet" plus a cut second line within the line limit.

For calls, CallCompleted records the last call, refreshes the status, and feeds the recent-calls window and the desktop notice. CallUpdated only replaces the last call when time and number match, so an update to an older call doesn't rewrite the tooltip. The window gets its own menu slot, kRecentCalls, placed before the separator so that Exit stays last. It is created up front, which means calls that arrive while it is closed are already in its table when it opens. Unload must hide it along with the other windows.

Tests need to cover several things. The menu now has nine items, with "Recent Calls" at index 6, the separator next, and Exit last. A call delivered while the window is closed shows up as row 0 with the name column filled after triggering the menu item. Exit hides the window. A table of link states should check that the second tooltip line reads "Link: open", "Link: closed: <reason>", or "Link: reconnecting", and that the shown icon's cache key matches the down picture exactly when the link is not open. It must also match idle exactly when the link is open. Then I add a short flash while the link is closed and wait for it to settle on the down picture. After that, a call should produce a third tooltip line starting with "Last call: Bob Cole (555)000-2222 ". I won't fix what follows that prefix, because the time text depends on the clock.

Finally, every window should compare its 32-pixel icon image against the program icon from TrayArt: Setup, Traffic, ClientService and RecentCalls. Setup has to be opened first and discarded at the end. The wiring from the application's link and call signals lives elsewhere. I probably still need to check that the link state is pushed once at startup and not only on change.